The test table for Urls::encode_component packs two cases onto each line, aligned into columns. That is hard to scan, and adding or removing one case reshuffles its neighbours and makes reviews noisy. Each case should sit on its own line, with the same inputs, expected outputs and comment as today.

The test ComponentsKeepPlainNamesAndEncodeEverythingElse builds a local array of in/out string pairs and checks each one against Urls::encode_component. Right now two pairs share a line, padded with spaces so the second pair lines up. The comment about dot segments sits between the groups. Those dot cases are ".", "..", "...", ".a". The layout probably comes from the formatter packing a braced initializer list into columns. When a case is added or removed, the neighbouring pair moves with it and the padding shifts, so a one-case edit touches two lines.

I'll give every brace pair its own line and keep the trailing comma after the last entry. That comma is probably what keeps the formatter from packing the list into columns again. I could turn off formatting for the block instead, but a marker is more clutter than one entry per line. Nothing about behaviour changes. The strings, including the four-byte std::string with the embedded NUL and the %-escaped outputs, stay byte for byte the same. The comment stays right above the dot cases, and the loop body is untouched. The test should still check exactly the same ten cases.